The program ignores its command-line arguments. Today every run starts with the default setup, so there is no way to start with a clock of a different length, or with no clock at all, just for one run without changing saved settings. I want command-line options for this, plus a usage text for help. Bad arguments should be reported clearly and should stop the program before any window opens.

Right now main never looks at argv. It prepares the environment with mepo::Desktop::beforeQt, builds the QApplication, installs the Chinese Qt translations, and then constructs Form1 with an empty first field in its options, so the form always starts from defaults. I'll parse the arguments into a small options value, kept in the session layer so it can be tested without Qt. It holds a setup for the form, a help flag and an error string. Its setup replaces the empty braces passed to Form1, and the URL opener stays as it is.

Parsing has to happen first, before beforeQt and before QApplication exists. Qt would otherwise see or consume the arguments, and a typo should not open any window. On an error I print "mepo: " and the message to stderr, then the usage text, and exit with 2. A plain help request prints usage to stdout and exits with 0. If help comes together with an error, the error wins. Tests for the parser should check that no arguments gives an empty setup, and that help, unknown options and malformed clock values are each handled.